The number scanner in this file is one long function that reads the sign, the digits and point, the exponent with its several letters, and then works out overflow versus underflow, all in one body with shared loose variables. It is hard to follow and hard to change without breaking something. I want it split into small, readable pieces, each doing one job, while every input keeps scanning exactly as it does today: the same value, the same digit and whole-text flags, and the same infinity or zero for numbers out of range.

Today ScanNumber handles the whole job in one body. After the optional sign it loops over digits and one point. It builds a string in the form std::from_chars accepts, while counting significant integer digits and zeros after the point before the first nonzero digit. Then it looks for an exponent letter (E, e, D or d), an optional sign and at least one digit. If there is no digit it puts the cursor back before the letter. Finally it parses, and on result_out_of_range it uses the decimal exponent of the leading digit to choose infinity or zero. Six or seven locals are live across the whole function, and the character c is carried from one stage to the next, which is what makes it tiring to read.

I'll pull the stages apart into file-local helpers in an anonymous namespace, so nothing in the header changes. The mantissa reader returns a small struct holding the collected text, the two counters and the anyDigit and anyNonZero flags. The exponent reader appends its "e<sign><digits>" part to that same text and returns the signed, capped exponent. I keep one shared string on purpose: from_chars needs the mantissa and exponent as one contiguous run, and a separate exponent string would only have to be joined back. The magnitude helper takes the struct and the exponent and returns the double. The overflow-versus-underflow rule moves with it unchanged.

The carried c goes away. Each helper peeks the cursor itself, so the sign branch no longer needs to re-peek after advancing. That matches the old flow, because the old loop started from the peeked character anyway. The exponent helper returns 0 both when there is no letter and when the letter has no digit after it. In the second case it still resets the cursor to the mark taken before the letter, so "1e" or "2D+" leaves the letter unconsumed and wholeText comes out false as before. Other parse errors still yield 0.0, as the old else branch did.

Order matters in ScanNumber itself. hasDigits is set straight after the mantissa. wholeText is set after the exponent has been tried. The early return for no digits, or only zeros, still comes before any parse. The value is assigned only when the magnitude is nonzero, so an underflow never produces a signed zero. The capping through Capped on both counters and on the exponent stays where it was, so long runs of digits cannot overflow the int64 arithmetic in the lead computation.

The helpers use Cursor, IsDigit and Capped, and Magnitude uses std::from_chars and numeric_limits. Those must be declared above the new block, and the headers for charconv, limits and cstdint should already be included. That still needs a quick look, since ScanNumber sits below NumText and NumValue and the helpers now sit just above it. Nothing outside the file should need to change. NumValue still just forwards to ScanNumber.

Tests should pin behaviour, not structure. They should cover: plain and signed decimals; the D and d exponent letters giving the same value as E; a trailing exponent letter without digits leaving wholeText false; "0.000" and a bare "." giving value 0 with the right hasDigits; and an empty string. They should also check that a huge exponent such as 1e400 gives infinity, and that a tiny one such as 1e-400 gives 0 rather than -0 even when negative. A case with many leading fractional zeros should check that the fracLeadingZeros count feeds the lead exponent correctly at the overflow boundary.